The address book test helper repeats the same "list the collection, then fetch each card" steps in three places: collecting cards by UID, counting cards, and finding the href of a UID. The copies have drifted. Only the card collector checks that the listing returned 207, that the multistatus parsed, and that each card fetch returned 200. The counter and the href lookup ignore all of that. A broken listing or a failed fetch then looks like an empty or missing card instead of a test failure. I want all three helpers to list and fetch the same way and to report the same failures.

Today `Cards`, `CardCount` and `HrefOf` each send a depth-1 `Propfind` to `m_url`, parse the body with `ParseMultistatus`, and skip members marked as collections. `Cards` and `HrefOf` then GET each remaining href through `ResolveHref`. Only `Cards` wraps this in `EXPECT_EQ(listing.status, 207)`, an `EXPECT_TRUE` on the parse with the error text, and `EXPECT_EQ(card.status, 200)` per card. `CardCount` throws away the parse result and the status. `HrefOf` does the same and also never looks at the GET status. So if the server answers the PROPFIND with an error, `CardCount` quietly returns 0 and `HrefOf` returns an empty `QString`. A test asserting "no cards left" could pass for the wrong reason.

The cause is plain duplication, so the fix is to pull the two shared steps into private helpers. `MemberHrefs` does the checked PROPFIND and returns the non-collection hrefs in listing order. `Get` does the checked GET and returns the body as `std::string`. The three public helpers are then built on these. I considered making `CardCount` call `Cards().size()`, but that would GET every card just to count them and would trip the duplicate-UID expectation as a side effect. Listing the hrefs once and taking their size keeps the count to one request. I keep `HrefOf` separate from `Cards` too, because it can stop at the first match instead of fetching and parsing everything.

Some edge cases need care. `HrefOf` currently tests the raw `QByteArray` body for `"UID:" + uid + "\r\n"`. I switch to searching the `std::string` from `Get` for the same concatenation, which keeps the same exact-substring match, CRLF included, and still returns the first matching href or an empty `QString`. `Get` returns the body even when the status is not 200. The `EXPECT` records the failure and the caller carries on, as `Cards` already did. In `Cards` the vCard parsing, the UID extraction and the "two cards of UID" expectation stay as they are; only the source of the text changes.

The header declaring `TestAddressBook` needs the two new private members, with a short comment saying one lists by PROPFIND and the other fetches by GET. The public interface stays the same, so callers of `Cards`, `CardCount`, `PutCard`, `DeleteCard` and `HrefOf` should compile unchanged. The header probably needs `<vector>` reachable, which is worth checking.

There is no new behaviour to test directly, since these are test utilities. The existing address book tests should keep passing as before. The real change is that `CardCount` and `HrefOf` now raise non-fatal expectation failures on a bad listing or an unparseable multistatus, and `HrefOf` also on a non-200 card fetch. Any test that passed only because those were being ignored will now show up, which is the point.